The user-program page and the connection page depend on the object names of their controls. The page code looks up its buttons, edits and panels by name at run time, and the connection page's buttons are looked up the same way. If a layout, the text table or an accessibility tool renames a control, the page quietly stops refreshing, enabling or saving. The page should own real references to its controls, so renaming breaks nothing. Connect and disconnect must still set the buttons right, the status panel must still read "Offline", and the chosen file must still reach the saved layout record.

Today the main window builds the user-program page's widgets inside Panel_Podklad_User_Program. TUser_Prog_Page only receives that page widget, plus the gate and the job runner, and then uses a templated Find to look up each control by its object name. The test follows the same pattern. Page() comes from the program object, and Disconnect() fetches BitBtn_Ukonceni_Komunikace by name from TabSheet_Hl_Pripojeni. So the page and the tests break if any control's name changes. Names should only label controls for layouts, the text table and assistive technology. They should not be how the code reaches its widgets.

The root cause is that the page does not construct what it drives. I will invert that: TUser_Prog_Page builds the page into an empty sheet and keeps typed pointers such as panel_, file_edit_, write_, status_panel_ and the tab set and pages. Because Init_User_Prog runs later, the job runner moves into it. The page then belongs to the main window as Form1->User_Prog_Page and no longer hangs off the program object, so the test's Page() accessor changes to match. The main window's connection buttons get the same treatment and become members such as BitBtn_Ukonceni_Komunikace and BitBtn_Update_Adapteru. Small helpers for making named buttons, groups and caption bars keep the constructors short, and the manual-motion panel builds its own axis panels in the same style.

One option would be to keep the name lookups and cache the results once at start-up. That still fails whenever a rename happens before the cache is filled, and a layout might be applied before then. Owning the widgets removes the question altogether. The layout record (Layout_Forms->Gather) has to read the file edit through the page's accessor, not by searching for a name, or saving breaks too.

Edge cases: the rename must cover every QObject under both the user-program panel and the connection sheet, including layouts and internal children, not just the buttons. The refresh tick must still be gated on the gate widget. The "Offline" caption has to appear after a tick, not at the moment of disconnect, so the test disconnects, ticks, and only then checks.

The test connects and grabs the write and start buttons while their original names still work. It then renames everything under both pages. It checks that write is still enabled and that update-adapter is disabled. After disconnecting and one tick, it checks that the status caption is "Offline", that write and start are disabled, that update, choose-adapter and offline mode are enabled, and that the bus scan stays disabled. Last, it types a path into File_Edit() and checks that Gather().User_Prog_File returns the same path. Every other test keeps working, because the names are still set for them.